The service calculators (the clsMsMl and clsLfKd group) register their classes and texts, but not their documentation. That leaves crack width, stiffness and result-file topics unavailable to users and to tools that explain calls and error codes. Those docs should be registered when the service classes register.

Right now RegisterServiceClasses adds clsMsMl, clsLfKd and the other service classes to the Registry and calls each class's RegisterTexts, and nothing more. The doc sets for crack width, stiffness and result files probably live in their own translation units, each with its own registration function. Nothing calls those functions from here, so their content never reaches the registry. The same gap exists in the loads, members, section and foundation groups, and they are getting the same fix: wind, beam bars, moment/MVT, pile lateral and earth pressure docs. That probably ties in with the new explain command in the CLI.

I'll forward-declare RegisterCrackWidthDocs, RegisterStiffnessDocs and RegisterResultFilesDocs in namespace tk and call them at the end, after the classes and their texts are registered. The docs may refer to those classes, so they have to come last. I'll use plain forward declarations rather than a new shared header, to match the pattern used in the other group files. The definitions still need checking: each one must exist and be linked into the build, or linking fails. A test should confirm that after RegisterServiceClasses the three doc topics can be looked up, and that calling it leaves the class registrations as they were.